Texts that share a fit group are only brought to a common size within a single page. When a layout spans several pages, for example a comparison sheet whose model headings continue on a second page, each page ends up with its own heading size. A long name that shrinks the headings on one page leaves the same headings on the next page larger. The headings of one group should end at one size on every page of the layout they belong to. Texts with no group, and pages from layouts prepared separately, should keep their own sizes.

Today `fitTexts` takes one page's texts and that page's label flags. It records each text's full point size, fits every text to its room, and then calls `matchGroups` on that same list. `matchGroups` finds, for each `fitGroup`, the smallest share of the full size that any member received, then brings every member down to that share. Word-wrapped texts get the smaller point size directly. Others go through `shrink`, which also keeps the baseline in place. The preparation flow calls `fitTexts` once per page, so the group minimum never crosses a page boundary. That is the whole cause: a group is treated as a per-page notion.

The scope I want is the layout. The flow builds every page of a layout before the pages are appended to the document. That makes it the natural point to fit and match all of them together. I could keep the per-page entry point and run a second pass over the document afterwards. But that would pull in pages from earlier `prepare` calls, and I don't want a group in one layout to shrink the headings of another layout appended later.

So `fitTexts` will take all the pages of a layout together with a label vector per page. The per-page fitting moves into a local `fitPage`, whose body stays the same. `matchGroups` then runs across every page, indexing full sizes by page and by text. The full sizes must be captured for all pages before any fitting happens, because the share is measured against the memo's original size. Fitting only ever shrinks, so a text already at or below the target size is skipped. Lowering every member to the least share keeps each one inside its room.

I'll use `labels.value(p)` so that a missing entry yields an empty vector instead of undefined access. Whether `fitPage` copes with a label vector shorter than its texts still needs a look, though the flow should always supply one entry per text.

Outside this file, the flow currently owns a private `labels_` vector and a `firstPage_` offset, and calls `fitTexts` per page at the end of `run()`. The labels vector has to come from `prepareLayout` by reference and be indexed by the absolute page index within the layout. The per-flow fitting goes away, and `prepareLayout` calls `fitTexts` once after all the flows have run.

For tests, I want a layout of two pages that carry headings of one group in rooms of different widths. The narrow page's heading should shrink, and the wide page's heading should match it exactly and still fit. An ungrouped text on the wide page should shrink on its own. A layout prepared and appended afterwards should keep the full size. The existing comparison-sheet test should assert one size across the six headings of both pages, all still fitting their boxes.